The paging benchmarks for the orders list, and the matching raw SQLite paging benchmarks, are measured cold today. The first timed pages pay for reading the file's pages and the order's key column from disk, and that cost gets mixed into a figure reported per page. Each paging benchmark should run against pages that have already been read once, outside timing, so that the list and raw SQLite are compared on warm data.

Today ListPagesDown and RawPagesDown call ensureFile and then go straight into the timed loop. ListPagesDown chooses the order and scrolls to the top inside withList. RawPagesDown builds its RawKeyPages from rawPages(order). Whichever side runs first also pays for the page cache warming up, so the per-page figures depend on benchmark order and on how many iterations the cold start is spread over. I'll add a small helper, warmOrder(order, state). It looks up the order's key column through records::ordersFile().key(kOrders[order].keyName) and hands "k" plus that number, pageRows() and state.max_iterations to benchsupport::warmPages on ordersName(). That reads the same column and the same number of pages untimed before each paging benchmark. Both the list benchmark and the raw one call it, so they start from the same state.

Passing max_iterations ties the warm-up to how far the loop will actually page. It does not read the whole file. The mail/contacts benchmark gets the same helper against mailFile and mailName. The header comment should say that the pages are read once, untimed, before each paging benchmark.